Today a breakpoint can only be toggled by putting the caret on a line and pressing F9. Users expect to click in the editor's gutter beside a line to set its breakpoint, and to click again to clear it, without moving the caret there first.

Right now TSessionActions::ToggleBreakpoint takes no argument and reads the line from editor_->CaretLine(). That ties toggling to the caret. The gutter widget, TGutter, only forwards painting and ignores mouse presses. I want ToggleBreakpoint(int line) to accept the line directly. The F9 action then passes CaretLine() through a lambda, and a new GutterClicked(int line) signal on the editor connects straight to the same slot. The editor stays unaware of breakpoint policy, and both entry points share one erase-or-insert path. To map a y position to a line, I use cursorForPosition and check the result against blockBoundingGeometry translated by contentOffset. A click below the last line returns 0 and is ignored, so it does not toggle the nearest block. Only the left button counts.

The test needs the gutter to be findable by the object name "Gutter". That probably still needs a look where TGutter is constructed. The test clicks near the left edge at the vertical centre of line 3's cursorRect while line 8 is already marked. It then checks that the set becomes {3, 8}, and that a second click brings it back to {8}.